The source tree does not follow the project's formatting style. Include blocks are out of alphabetical order, with "settings/ExportFormat.h" sitting among the engine headers. Some long expressions wrap inconsistently. The tree should be reformatted to match the house style so that code stays consistent and later diffs show only real changes.

In this file, "settings/ExportFormat.h" is listed first in the quoted include block, ahead of the engine and platform headers. It probably landed there when an older header was renamed and nobody re-sorted. I am moving it between "platform/media/StreamConfig.h" and "settings/SettingsStore.h", where it belongs alphabetically. In ApplyStreamFormat, the construction of the extra-bytes vector is broken after the first constructor argument and continues on an aligned line. The formatter's style breaks right after the opening parenthesis and keeps both iterator arguments together on one indented line, so I am rewrapping it that way.

This is purely a formatting pass. The min against kWaveFormatExBytes, the cast to long and the EncodeWaveFormat call do not change. The same sorting and rewrapping goes across the other sources and tests. That includes putting a file's own header back into sorted order in the test files and splitting one-line switch cases. The only check needed is that everything still builds and the existing tests pass unchanged, since no behaviour moves.